Board tests currently learn about sounds and particle bursts by reaching into the live effects and sound machinery. They cast emitters, compare texture handles and clear a global sound log. The tests should instead check what the board reports — which sound, which burst, where, of what kind — so they stay readable and don't depend on effect internals.

Today the test header pulls in the effects emitters header and offers a `burstsOf` template. It counts entries in `kalup::fx::liveEmitters` with a `dynamic_cast`. The tests go further: they cast `liveEmitters.front()` to `BallBurstEmitter` to read position, count, floorY and texture, and they check `harness::timesPlayed` against raw handles such as `sndRobot[...]` or `snd8`. That ties the tests to particle parameters and texture handles. It also relies on sound handles being opened. The real need is to see what the board decided to report.

I'll have the board entry points (`handleBoardInput`, `settleBoard`, `dropFeedRow`, `compactColumns`) take an event sink. The header will expose one `events()` recorder that `setBoard` clears. Then `burstsOf` goes, and the setBoard comment says a fresh board has no recorded events. Tests should pin down the order: the voice is logged before the group-removed click at every visit. They should also check the burst coordinates as drawn after the lift, and that the burst kind equals the group's kind.